The legacy 3D family is missing whole areas, and the drawing tests cover none of them. Lit primitives should add ambient light to directional light on faces turned toward it. Models should record geometry, save and load through byte buffers and files, and draw at any position in the current draw colour. A missing model file should load nothing, and a damaged one should keep what it had before the damage. Byte buffers should carry surface pixels and vertex data both ways. These things must work at the pixel level, because games draw with them, not just call them.

The drawing test file already checks primitives, sprites, surfaces and frozen vertex buffers by reading back pixels. That is the right place to show that the new 3D and buffer built-ins really reach the framebuffer. The registration tests cover ids, and the vertex built-in tests cover counts, sizes, bytes and error messages. Because I need to look inside a loaded model, the file now has to include gfx/model.h for Model_Get and kModelCylinder. The file also uses getpid, std::ifstream/ofstream and std::filesystem, so I still need to check that their headers are already included.

For lighting I want numbers I can check by hand. Ambient is 0x404040, which is 0.25 per channel. One white directional light shines along +z, and the vertex colour is 0x808080, which is 0.5. The left half of the surface has normals pointing along -z, so it faces the light and should come out near 0xC0C0C0. That is 0.25 plus 0.5 times full diffuse. The right half faces away and should be ambient only, 0x404040. Rounding in the shader can move a channel by a count or two. So I compare each byte within 2 and do not demand exact equality. When the test is done I turn lighting and the light off again, so later tests start clean.

For models, the trip I care about is from building to drawing. I build a 4x4 square from two triangles, save it to a grow buffer, load it into a fresh model and destroy the original. Then I draw the loaded model twice, at (0,0) in red and at (8,8) in green. This pins two things: the loaded copy is complete on its own, and a recording without colours follows the current draw colour at draw time. Pixels inside each square must match, and diagonal pixels at 5, 7, 12 and 14 must stay black.

The file test checks format and failure behaviour. I point the load/save roots at a directory in the temp dir named with the process id, and save a cylinder with 24 steps. The file must start with "100\r\n1\r\n". Loading it back gives a single cylinder command whose tenth value is 24. Loading a missing file returns 0 and must leave the model's commands untouched. For the damaged case I write a file that claims 5 commands but cuts off partway through the second one. Loading it returns 1 and keeps only the one whole command. Drawing a model id that does not exist must be harmless. At the end I remove the directory, reset the roots, and expect no reported error.

For byte buffers, I clear surface a to green, copy it through a byte buffer into surface b, and read green back from b. Then I write six position-plus-colour vertices, 12 bytes each, and copy them out with buffer_create_from_vertex_buffer. The byte buffer's size must be 72. vertex_create_buffer_from_buffer must report 6 vertices. The _ext form at offset 36 with a count of 3 must give 3. Submitting the full copy as a triangle list must draw the red 4x4 square at (1,1) and leave (6,6) black. The half-buffer is only counted here; its limits and errors are covered in the vertex built-in tests.

There is something I could have done instead: assert only on command lists and byte contents. I avoid that because it would miss whether the colour, the light and the offsets actually reach the GPU. Each test also deletes every buffer, model and vertex buffer it creates. That keeps ids predictable for the tests that run after it.